When the metrics run processes a long model, the whole year-by-year table is computed and held in memory before it is written. That table can be many times larger than the population data. Long models should be written without the full table ever existing in memory, and the output should stay identical.

Right now TFileAnalysis::Analyse does everything in one call: it loads the file through TModelLoader, prepares the patches with TRangeMetrics::Prepare, and computes the full TModelMetrics. The run's worker calls it for every file, so each model's table is built in full before anything else happens. For long models only the text formatting is put off until write time; the numbers are still held whole. To measure a long model block by block at write time, the worker has to stop after preparation and keep the TPatches. Analyse gives it no way to do that.

So I'll pull the load-and-prepare step out into its own static Load that returns the prepared patches. Analyse then becomes Compute applied to Load's result, and its behaviour stays the same. Load should be documented to throw whatever the reader and Prepare throw, and its hooks default to empty, as in Analyse. The worker will call Load, count the years, and either compute the table itself or keep the patches for block-wise computation. The tests should check that the blocks, joined together, reproduce the whole table exactly: with smoothing, with burn-in, and at gaps and edges.